Two places test a cell's text for a line feed in different ways. The string table uses a private helper that scans without an early exit so the loop can vectorise. Worksheet SetText uses a plain find, which is slower in the common case where the text has no line feed. Both should share one fast check so they behave the same.

Right now HasLineFeed sits in the anonymous namespace of the string table source. It ORs each char16_t against u'\n' and never breaks early, so the compiler can vectorise the loop. That fits, because most texts hold no line feed. IXLSWorksheet::SetText, which sets wrap text when a cell's text holds a line feed, instead calls text.find(u'\n') against npos. The helper can't be reached from there, so the logic lives in two forms. I'll move it into common/TextUtil.h as an inline function in namespace korvel, next to the other u16string_view helpers. Both files then include that header. Copying the helper again would just bring back the drift.

The result is the same for any input, empty text included. Both forms report true only when some unit equals u'\n', and a lone u'\r' is not counted by either one. I still need to check that nothing else in the table source shadows or redefines the name now that it leaves the anonymous namespace. A test should pin down that wrap text is set when a line feed is present and not set when it is absent. It should also check that a text holding only the leading apostrophe still behaves as before.